The error registry lives in the scoring component today. Model-file reading and writing reach into `scoring` for error codes such as `kModelContent` and `kFilePosition` and for `raiseError`, and into `imagefile` for the atomic writer. These are general services with no real tie to scoring or to image files. Move them into a shared base area, so that every component uses one neutral home for error reporting. All callers, tests included, should then refer to that home. Error codes, messages and behaviour must stay exactly the same.

At present the error registry header sits under `scoring/`, and its functions and codes are reached as unqualified names inside `ridgekit::scoring`. This test file depends on that: it calls `clearError()` in `SetUp` and `TearDown`, and it checks `currentError()` against `kBadArgument`. It also streams `takeErrorMessage()` after failed `ASSERT_TRUE`s. The model-file code has to import roughly half a dozen `using scoring::k...` declarations plus `raiseError` just to report its own file errors. It also pulls `AtomicFile` out of `imagefile`. That shows the placement is wrong: a lower-level concern sits inside a domain module, and unrelated modules are coupled to it.

I'm moving the registry to `base/error_registry.h` and `AtomicFile` to `base/atomic_file.h` under a `base` namespace. I'm not keeping a forwarding header or `using` aliases in `scoring`. That would be quicker, but it would leave two spellings of the same thing and hide the dependency. An explicit `base::` qualifier at each call site makes it plain where error state lives. Because the tests are inside `ridgekit::scoring`, a bare `base::` resolves to the sibling namespace `ridgekit::base`, provided that is where I declare it. That needs checking, since a top-level `::base` from a third-party library would shadow nothing but could confuse readers.

Other callers have to follow. These are the SVM scorer tests, the pipeline fuzz tests (including `kImageTooLarge`), the model-file reader and writer (`kFilePosition`, `kReadFile`, `kModelContent`, `kModelFormat`, `kOutOfMemory`), and the scoring sources that raise errors. The build files also have to move these sources into a base library that both `scoring` and `imagefile` can link against. Whether `imagefile` itself uses the registry or `AtomicFile` elsewhere still needs a look. Error code values must not change, because the model code's comments name them by number ("code 9", "code 5"). Message text must not change either, because tests compare it exactly, for example "the model needs 6 features but the feature table has 5".

For tests, the existing ones should pass unchanged apart from qualification. They already pin the relevant behaviour. The trainer test checks that `kBadArgument` comes from a one-class table and from zero hidden units. The grid-search test checks `kBadArgument` for too few samples. The SVM tests check the mismatch code and message. The fuzz tests check `kImageTooLarge` for sides of 16385. Clearing state in `SetUp`/`TearDown` keeps tests independent, and that now depends on `base::clearError` resetting the same global state the scoring code writes. A failure there would show up as leaked codes between tests.